Some of the class-data archive tests are not laid out the way the project's formatter would lay them out. A few lines run past the line-length limit, and a few wrapped statements would fit on one line. This creates churn: anyone who runs the formatter on this file, or on the launcher test files changing alongside it, picks up unrelated layout edits in their own work. The file should match the formatter's output exactly, and the tests must behave the same. No test case, expectation or helper should change meaning.

What needs fixing here is layout, not logic. In `optionValue`, the loop body puts the prefix comparison and `return o.substr(prefix.size())` on one line, and that line runs past the length the formatter allows. The same is true of the single-line lambda for "a jar removed", which calls `unlink` on the tool jar. It is also true of the `EXPECT_EQ` that compares `optionValue(launch(exe, c.version, classpath), kFileOption)` with `used`. Other statements are wrapped, but not where the formatter would break them. The `options` declaration in `NeverAnArchiveOfAnotherJVMOrClassPath` breaks inside the argument list instead of after the `=`. The final `EXPECT_TRUE(...empty())` breaks before `.empty()`. Going the other way, the "cut short" case in `AKeptArchiveThatChangedIsNotUsed` is split over two lines even though it fits on one.

I will not hand-edit these lines to a style of my own. I will run the project's formatter over the file and keep what it produces. That way the next person who formats the file sees no diff. The neighbouring launcher test files get the same treatment in this pass, so they all settle on one layout together. Hand-tuning would probably just get undone by the next automatic run.

The edge to watch is that reformatting must not change any tokens. The lambdas in the case tables still have to convert to plain function pointers, which they do because they capture nothing. Each lambda keeps its body: `writeArchive(p, 1000)` for "cut short", and `unlink` on `classpath/tool.jar` for "a jar removed". Every argument to `launch`, including the trailing `false`, and every `<< c.what` message must stay exactly as it is. The braces around the multi-line `unlink` lambda also need to close properly inside the initializer list.

Nothing else has to change because of this file. The real behavioural work on how an existing extraction is reused and which failure gets logged happens elsewhere. These tests should pass exactly as they did before. The check I want is simple: the whole suite builds and passes unchanged, and running the formatter on this file afterwards reports no further edits.